When a client asks the server to validate its cached copy of a form, the reply carries the form's change time and the group and user change times, but the active-link count, the changed active-link count, the changed menus and the changed guides are never filled in. A client therefore cannot tell whether its cached links, menus or guides are stale. The reply should report how many active links belong to the form, how many changed after the client's times, and name the menus and the form's guides changed since then. A time after every change should leave only the link count.

Today validateFormCache loads the form and fills in the form's change time. It also takes groupsLastChanged and usersLastChanged from the account store and the admin change log. The fields activeLinkCount, changedActiveLinkCount, changedMenus and changedGuides get no values from the handler. Whatever the reply starts with goes back to the client, probably zeros and empty lists. So a client cache check looks as if nothing is attached to the form, and the client has no reason to refetch links, menus or guides.

The missing information all lives in the entry store. It means counting active links by the form they attach to, comparing modification times with the times the client sends, and picking out containers that are guides owned by this form. That filtering is not dispatch work. I want it in its own small view, formCacheView(store, form, args). It returns the two counts and two lists of names, and the handler only copies them into the reply. I don't want to grow the handler with store walks. The view keeps the rules in one place, and I can check it apart from the wire layer. The name lists need call-scoped memory, so I add a fillNames helper. It allocates through allocate, copies each name with zq::copyName limited to sizeof(ZQNameType), and sets count after the loop has copied every name. If allocation fails it returns with nothing set.

The rules need care. An active link counts only if it is attached to this form; a link on another form must not appear. Only guides count. A container of type 1 and one of type 4 owned by the form should be reported. A type 2 container (an application) must not be, even if the form owns it, and neither should a guide owned by a different form. For menus I'll probably report every character menu changed since the client's time, not only menus the form references. I should check that this matches what clients expect. With a time later than every change, changedActiveLinkCount must be zero and both lists empty, while activeLinkCount still gives the full count.

I also need to check that the store exposes modification times for links, menus and containers, and that the three timestamps in the call args map to links, menus and guides as I think.

The test creates a second form "Other". It adds two links on "Form" and one on "Other", a list menu "Colours", and four containers covering guide types, an application, and a guide on the other form. Checking with time 0 should give 2 links, 2 changed, menu Colours, and guides FilterGuide and Guide. List order is not promised, so I'll sort the names. Checking an hour past now should give just 2 and 0. That needs algorithm and ctime in the test file.